The start, stop and stop-head module counts are typed in by hand next to the width patterns they describe. Nothing ties the counts to the patterns, so if one is edited the two can quietly disagree. The counts should always match the patterns they belong to.

Today kStartModules, kStopModules and kStopHeadModules are literals: 17, 18 and 15. Each should equal the sum of the widths in kStart, kStop and kStopHead. For the stop pattern {7, 1, 1, 3, 1, 1, 1, 2, 1} the sum is 18, and for the seven-element head it is 15, so the numbers are right now. The problem is only that they duplicate the arrays. I'd rather derive each count from its array than add a comment or an assertion beside a literal.

I'll write a small constexpr template over the array length that adds up the widths, and initialise all three constants from it. That keeps them compile-time constants, so any code using them as constant expressions still works. The template uses std::size_t, so the header for it probably needs a look. A test, or a static_assert, should pin the values at 17, 18 and 15. I'll also look for other hand-written "17"s that mean a codeword's or the start pattern's width and may need the same treatment.